When a run is cancelled, fixedInputsWith still does its full search. It computes a chart error for the start table and goes through up to five forward/backward tries at rising error levels, and each try reads every row. Cancellation should cut this work short, but the function must still return a usable table, because its callers go on to measure whatever it returns.

At present fixedInputsWith builds a start table, fixes the first and last y when the Problem supplies them, and computes hi from chartError plus outStep. If fixed.forward(hi) fails it returns start. Otherwise it runs a loop for j from 0 to 4, trying error levels hi + j·outStep/4, and keeps the best backward table through consider. Nothing in this path checks p.cancelled(), so a cancelled run still pays for the chart error and every try.

I plan two checks. The first goes right after the endpoints are set: if p.cancelled(), return start. That skips chartError and the first forward call, and it still hands back a real table, since callers measure it; a status value or an empty table would not serve them. The second goes into the loop condition, so that each try first checks for cancellation. Any best table already found then survives, and at least the start comes back. A test should cancel before the call and confirm that the start table is returned with its endpoints fixed. It should also cancel partway through the loop and confirm that the result is still a well-formed table.